The displaced four-bar "FourBarCE", when built in process, settles about 7.7 mm from its curve, so the family test has to mark it as expected to fail. The optimizer should bring it within the 5 mm tolerance like the other displaced four-bars, so the test can expect every case to pass.

Today the family table marks FourBarCE with false, and a comment explains why. Built in process rather than read from a saved document, it settles 7.7 mm off, with objective 0.0038 against 0.0025. The test's rule is that all but one of the displaced four-bars must come within 5 mm, so this case uses up that allowance. The cause lies in the optimizer. The least-squares residuals interpolate the deviation integral's offsets, which come from wherever the integral judged the path. Damping carries over between passes and only three trials are tried. Kicks are a fixed full step and give up after four idle moves. All of this lets the search stall in a poor basin.

The optimizer is being improved in another file. Residuals now compare fixed curve points taken at N + 1 equal lengths, recomputed after each start and whenever N changes, against the tracer at the same arc length. The search gets more damped trials, and kicks that alternate between near and far with more patience. With that, FourBarCE should converge, so I flip its flag to true and drop the comment. The fit family test, which runs at several sizes and step counts, should now show FourBarCE inside 5 mm in every configuration, and the other cases should not get worse.